The song fuzzer always mixes a fixed two seconds of audio for each input, however many channels the song plays. Songs with many tracks therefore cost much more per input. Mixing time per input should stay about the same whatever the track count, so the fuzzer gets through more inputs.

Right now fuzzSong runs audioCallback 86 times on a 4096-byte buffer for every accepted song. That is two seconds of audio. Mixing cost grows with frames times channels played, so a song with 28 tracks costs roughly that many times more than one with a single played echo channel. That wastes fuzzing time on a few heavy inputs instead of spreading it over many. I'll cap the product instead. I'll take a budget of channel-frames, 1 << 18, and divide it by playedChannels(synth) minus one, guarded with std::max(1, …) so a song with one or no played channel doesn't divide by zero. Then I convert frames to buffers using sizeof buffer over deviceFrameBytes.

I clamp the buffer count to between 1 and the old 86. Songs with few tracks keep their two seconds, and even the widest song still mixes at least one buffer, so the sample checks still run. The per-sample loop that checks the output stays as it is. This needs std::clamp and std::max from <algorithm>, which is probably already included, but I should check.